The benchmark platform has to know about the clock's main form. It includes that form's header and passes a cast-based lambda so the platform can tell the clock window from the run's other windows. It also hands the full-screen presentation no run policy and reports the command line as a plain string. The benchmark should depend only on the shared platform and presentation pieces, get the same full-screen run behaviour as a real run, and keep compiling now that the platform's interface has changed.

Right now BenchPlatform builds QtPlatform from an empty command line, the bench units, its presentation, and a ClockWindowFinder lambda that does a dynamic_cast to Form1. That lambda is the only reason this header includes Form1.h. QtPlatform is dropping the finder argument, probably because the form now marks itself with a window role (ClockFace). Its commandLine() is also becoming a tk::RunRequest instead of a std::string. So the lambda and the include go, and the constructor passes only the empty request, the units and the presentation.

FullScreenPresentation also needs to be built from a run policy now. The bench has no command line or desktop to pick a policy from, so I give it RunPolicies::of(RunWay::FullScreen) directly, which is the full-screen way a real run uses. The commandLine() override keeps returning an empty value, now of type tk::RunRequest. A test should confirm that the bench still finds the clock window through its role, and still lays it out full screen at the requested pixel size.